When a user picks something that is not a regular file in an open dialog, such as a named pipe, a device, a socket or a folder, the tool tries to copy or read it and can hang or fail with a confusing error. It should refuse at once, say what the thing is, and leave the previously opened file alone.

Today the helpers here turn a length into a count or check that a file is non-empty, but nothing asks what kind of thing stands at a chosen path. The open paths pass the user's choice straight on. For asset bins that is the work-folder copy; for HD textures it is reading the DDS magic. A pipe can block the read, and a folder gives an error that names the wrong cause. I want a small check next to the other require-helpers that throws a StepFailure, built from the text the regular-file module already makes for "is a named pipe, not a file", with "; nothing was taken from it." appended.

I will use a stat-based query in that module rather than opening the path, because opening a FIFO is exactly what blocks. A missing path returns nothing here, so that case still goes to the step that reads it. Links are followed. The call sites in the open and pick routines need to call this before anything changes. A test should pin down that a FIFO is refused with the pipe wording, and that a missing path and a regular file both pass.